On the sign-in window, the account field's hint ("ID, nickname or e-mail") should be a real placeholder and not text that lives in the field's value. Right now the hint can be read back as the account text, which risks it leaking into what the user types or submits. The English-interface test should check the hint where it actually lives.

The English-interface test now reads the account hint through signIn->accountText() and compares it to "ID, nickname or e-mail". That only works if the hint is stored as the field's contents. The sign-in test even allows either case today: the account text may equal the placeholder or be empty. Once the hint is only a placeholder, accountText() returns an empty string, and this comparison breaks. So the check moves to accountEdit()->placeholderText(). That checks the same visible English string in the place it is actually shown.

In the sign-in window test, the loose either-or check gives way to a strict check that accountText() is empty. The placeholder check stays as it is. The password field still compares passwordText() against its placeholder, so that field probably keeps its old behaviour and is out of scope. The scan for Chinese text should still cover placeholder strings. If chineseTexts only looks at text() values, it probably needs a look.